Exporting rows to CSV today writes only the columns the program knows about, under its own names, plus extra columns for the grouping keys. Any other column in the delivered file is lost, and names or order differ from the source. I want the export to hold every column of the file the table came from, with the file's own names, order and cell text, converted to UTF-8. Cells a spreadsheet would treat as formulas should open as text. If the source file has changed since loading, the export should refuse. A failed write, including on a full disk, must leave any earlier file intact.

Right now TableExport builds its output from a fixed table of 34 known columns, kColumns, each bound to a TextField, NumberField or WholeField. columnNames and planFor also append extra columns for grouping keys that do not match a known one. That is why the old test expects 35 names from four group columns, with "Client ID" first, "GL CODE" at index 33 and "Region" last. Anything in the delivery outside that list, such as "Client Name", "Energy" or "Comments", never reaches the CSV. Number columns, unless used as a key, are printed back from parsed values, not from the text that was read. The writer goes through QSaveFile, and write returns a plain bool. It also skips a row index past the end without saying so: {2, 1, 7} quietly yields a header and two rows.

The data the user wants is the file itself, so I will stop rebuilding rows from fields and read the source again. CsvScanner and DataFileReader already split and decode the cells. I can take the raw bytes of each cell and keep them when they are valid UTF-8, otherwise convert them from Windows-1252. The header comes from the file as well. That way a column named like a known one in other letters ("client id" beside "Client ID") stays its own column, and the grouping columns no longer need to reach the writer. writeFile and write therefore lose their groupColumns parameter. write will return a Result, so an index outside the table gives an error instead of a short file. Short rows get padded to the header's width. Copy Data can use the same reader through readRows, so its row text holds every column too. That is why the viewer's detailText gives way to rowText.

Reading the file again only makes sense if it is the file the table was built from. If someone appended to it, row numbers may point at different lines. I will compare the file against what was recorded at load time, refuse with a message that says the file changed, and write nothing.

Any cell whose first byte is =, +, -, @, a tab or a carriage return gets a leading apostrophe, so spreadsheets show it as text. Plain signed numbers such as "-3.5", "+12" and "-1.5e-3" must stay untouched, or exported volumes turn into text. A lone "-" or "+." is not a number, so it is guarded. An "=" in the middle of a cell is left alone, and an empty cell stays empty.

For the write itself I am replacing QSaveFile with the shared SafeWrite helper that other parts of the project are moving to. It goes through open, write, flush, verify, sync and rename, and it can inject a fault at any one step. That lets the test prove, step by step, that a failure keeps the old CSV byte for byte and leaves no hidden draft in the folder.

The tests should pin down several things. The wide sample needs the exact header and rows, including the guarded "=1+2", the UTF-8 "Café", the quoted comment and the padded short row. Reloading the export should give the same records. readRows on one row should return all 10 columns. The appended-file case should be refused with no output. Each SafeWrite fault step should leave the old file alone. A 64 KiB tmpfs, which needs root and is skipped otherwise, should show that a real full disk also leaves the earlier export unchanged. The old columnNames test goes away, and the existing calls move to the new signatures.